When Display Channels has nothing to show, its message box says why, but it is titled with the internal key "DisplayChan". Users see a code name where they should see the command's name. The box should be titled "Display channels", the way the command reads elsewhere.

In AFMain::DisplayChan there are two early exits that call Inform with the same second argument, QStringLiteral("DisplayChan"), which is probably the box's title. The first exit is for when TreeModel is missing or holds one item or fewer, with the message "There are no available plots." The second is for when ItemsWithData returns nothing, with "There is no valid data available." That title is the toolbar key, not a name a user knows. The tests dispatch the command by that key, and the tooltips and reasons call it "Display channels", so the readable name is what belongs in front of users.

The fix is only to change the title string at both calls to "Display channels". The key stays as it is, since dispatch and the toolbar binding rely on it, and both messages and both early returns stay the same. A test should pin down the title for each exit: an empty tree, and a tree whose items have no valid data.